The piano screen's playlist button toggles a state but has no panel behind it: there is no list of saved recordings to slide down, and finishing a recording shows no confirmation. When a recording plays back, the notes sound but the keys never move, so the player cannot follow along. Opening one panel while the other closes also makes the two fight over the button overlay's fade. I want a working playlist panel over the recordings store, a popup when a recording is saved, keys that show what playback plays, and independent panel slides.

Today the piano view keeps m_playlistView as a bare QWidget pointer that nothing fills, so openPlaylist and closePlaylist only move the button's selected state and the overlay, and closePlaylist stops playback. The recordings control is set in awakeFromNib from whatever m_recordings holds, and nothing connects the screen to a store of recordings. I will build the playlist panel in awakeFromNib from the shared KPRecordingsManager. It starts hidden above the view at x 8 and y minus its height, like the settings panel. It must be stacked directly above m_buttonOverlay so the overlay dims the keys but not the panel, so I find the overlay's index in children() and stack the playlist under the sibling that follows it, when there is one. The header's member and accessor become KPPlaylistView pointers so callers get the real type. In closePlaylist the panel is told to close before playback stops. What close does there depends on the panel's own code, probably ending any editing, and that needs a look.

The manager's recordingSaved signal goes to showRecordingPopup, so the popup follows a save instead of being triggered by hand. The view controller, after wiring, hands the piano view the shared manager-backed recordings control. The app delegate's background hook finally saves all recordings instead of holding a placeholder comment.

Since the recordings control is now a program-wide object that outlives the view, the destructor can no longer be defaulted. If the control still holds the view as its keys delegate, a playback tick after the view is gone would call into freed memory. So the destructor clears the delegate with setKeysDelegate(nullptr) when m_recordings is set.

Playback reaches the view through playKey and stopKey, which today only drive the sound player and the recorder. I will set the matching key in keyCollection() to stateDown or stateUp there, after the existing bound check against keyCount(), so a damaged recording with an index past the keyboard still does nothing, and indexing stays in range. For a touch the key is already down. Setting the same state again should be harmless, which seems better than a separate playback-only path that could drift from the touch path.

The slide code puts each panel's slide and an overlay fade in one QParallelAnimationGroup held in that panel's running pointer. With two panels, closing one while opening the other starts two groups that both animate the overlay's opacity toward opposite ends. Stopping the other panel's group to settle that would cut its slide short. I will split them. Each slide is its own animation in the panel's running pointer. The overlay gets a single m_overlayFade that any new slide stops and replaces. The last request decides the overlay's alpha, and the earlier panel still finishes sliding. Both animations delete themselves when stopped, and the QPointer members clear on their own. The group header is no longer needed.

A test should check several things. playKey with an in-range index leaves the key down and stopKey leaves it up. An out-of-range index changes nothing and does not crash. Destroying the view clears the control's keys delegate. The playlist starts off-screen above the overlay in stacking order. Opening settings during a playlist close leaves the playlist at its closed position with exactly one overlay fade running.